The split Up-key helper reports a gap between Esc and the rest of the sequence that can come out smaller than the gap the reader actually saw, because the writes themselves are left out. Tests relying on the reported gap need it to be an upper bound, never an understatement.

Right now SendSplitUp writes the Esc and only then reads the clock into escapeSent. After sleeping it takes restSent and only then writes "[A". So the duration it returns covers neither the time spent inside the first WriteAll nor the time inside the second. If either write blocks or is slow, the gap the terminal sees on the slave side is longer than the number reported. A caller comparing the reported gap against some escape timeout could then conclude the gap was short enough when it really was not.

I want the measurement to bracket both writes. So I take escapeSent before writing Esc and measure Clock::now() after writing "[A". That makes the returned value never less than the real gap, which is the safe direction for assertions. Sleeping until escapeSent plus the gap now also counts the first write's time toward the wait, so the nominal gap is not padded further. I also update the comment to state the bound. A test should check that the returned value is at least gapMilliseconds. Callers that probably treat this value as exact still need a look.